When a headless game gets a termination signal, it should shut down the same way as when the user closes the window, and that includes saving preferences. Today the test only checks that it exits cleanly with status 0. A quit that skips the save would still pass, so user settings could be lost unnoticed.

The test AHeadlessGameAskedToTerminateQuitsAsFromTheWindow starts a headless game. It waits until the log contains "Preferences: install key", sends the signal, and asserts that the child exited normally with status 0. That shows the process did not die from the signal. It does not show that the window-quit path ran, because an early exit that skips the shutdown save would pass just as well. The saved preferences are the most visible side effect of a real quit, so the test should check them.

Before sending the signal, I walk the data directory recursively to find prefs.dat, because I don't want to assume the subfolder it lives in. I assert that the file exists and record its last_write_time. After the clean exit, I expect that time to be strictly later. Timestamp granularity could probably make this flaky on coarse filesystems. Checking that the file was rewritten still seems more robust than comparing its contents, because the contents may not change on quit. The engine side may also need to save on this path if it doesn't already; that still needs a look.